The auto-reset event test sleeps a fixed 30 ms after each signal to check that no second waiter woke. That wastes time on every round and still misses slow extra wakeups. The test should catch a signal that releases more than one waiter without relying on a fixed delay.

Right now each round of AutoResetReleasesOneWaiterPerSignal calls SetEvent, waits with Eventually until released equals the round number, then sleeps 30 ms and checks the count again. The sleep is a guess. If a second waiter wakes after 30 ms the check passes anyway, and every round pays the delay. Eventually already waits until the count reaches exactly round, so an overshoot will still surface. If one signal wakes two waiters, the next round's expected value is passed and never matched again, and that round's assertion fails.

So I am dropping the Sleep and the EXPECT_EQ that follows it, and adding a comment that explains how the next round catches the overshoot. The last round has no next round. An overshoot there would need more waiters than signals. The final checks still apply: the joins and the WAIT_TIMEOUT expectation that the last waiter consumed the signal.